Opening a large, honest workbook still costs far too much memory. Reading the rows a slice at a time helped, but the worksheet cell model that remains afterwards is heavy: a row holding one small cell costs a few hundred bytes, and the peak while reading and saving a big sheet is about seven times the inflated size of its part. We want the cell model and the save path to be much leaner, so that such a workbook opens and saves within about three times its inflated part size. Behaviour must not change: cells, row attributes, formulas, cloned sheets and saved output must stay identical.

Today the model keeps its rows in an ordered map from row number to a shared pointer to a Row. Each Row holds its attribute text, its tail text, a style, a customFormat flag and a vector of Cells. Each Cell holds a 32-bit column, a style, a kind and a std::string value. A sheet with a million rows of one short cell therefore pays for a map node, a shared_ptr control block, a Row with two empty strings, a separately allocated vector, and a Cell whose string is mostly padding. The rows are already read in slices, so the remaining cost comes from this layout. The limits test puts it at about seven times the part's size.

I plan to flatten the layout. rows_ becomes a sorted vector of small RowSlots, each holding a row number, a pointer to a cell block and an index into a shared table of RowInfo. That table holds attrs, tail, style and customFormat. While parsing, rows with identical attrs and tail are deduplicated through a hash set over the table. Rows with no attrs and no tail use entry 0, and InfoOf returns a static plain RowInfo for them. Cells go into one allocation per row: a RowCells header with an atomic refcount, a count and a capacity, followed by the Cells inline. The column fits in 16 bits, and the value becomes a CellString that stores short text in place and, for longer text, keeps only a pointer to the heap and a 32-bit length in place. That string has to tolerate assigning from a view into itself, which is why the short path copies to a temporary first. Text longer than UINT32_MAX throws.

I considered keeping the map and only shrinking Row, but the per-node and per-vector overhead is what dominates, so that would not get near the target. Clone used to share Rows through shared_ptr use counts. It now bumps the refcount on each block and shares the RowInfo table, which is never mutated after Parse. All writes go through MutableCells, which copies a shared block and moves from an unshared one. It also grows a block by doubling, capped at kMaxColumns, so that filling a row cell by cell stays linear. At inserts in the middle by constructing into the spare slot and moving the tail back. SlotOf appends quickly when the row comes after the last one and otherwise inserts in sorted order. The destructor releases every block.

Edge cases. Typed values embed a NUL, so I build them as a std::string and assign that. Find must treat a slot without a block as having no cells. Serialize must print an empty row with no tail as self-closing and read attrs and tail through InfoOf. UnshareFormulaAt must clamp r1 to at least 1 before its lower_bound. Reserving rows_ once needs a row count: I count children in the tree path, and in the sliced path I scan for the row open tag followed by a non-name character.

Elsewhere, the formula code walks all rows through a helper that copies only blocks holding Raw cells. Callers that read cell.value as a std::string need to take a view instead. On the package side, a sheet marked dirty should drop its original bytes, and the deflate buffers should not be zero-filled, because both count toward the peak during save.

The limits test should tighten its bound to three times the inflated size, and it should still find B1048576 in the saved part. I also want tests that editing a cloned sheet leaves the original untouched, that inserting cells out of order keeps them sorted, and that assigning a cell's own text back to it keeps the value intact.